When a cloud folder's list is open, especially while a search is active, it doesn't react to the cloud's change reports. Files that appear in the container or disappear from it are not reflected until the folder is opened again. A list filtered by a search should show a new file at its proper place only if it matches the search, drop rows for files that are gone, and refresh rows whose files changed. Any removed row must not be flagged as a failed operation. This matters because the cloud folder otherwise shows stale contents with no cue to reload.

Right now the records list subscribes only to the text-field notification. Its init carries a FIXME saying the merge of the cloud folder's "ItemsDidUpdateNotification" reports isn't built, so a cloud folder list keeps whatever it loaded. The manager already posts those reports when its metadata query updates. Nothing in the list listens, so new recordings never show up and deleted ones stay listed.

I'll observe ItemsDidUpdateNotification alongside the text token and keep the token in a member so the observer goes away with the controller. A list whose folder isn't in the cloud ignores the report. For cloud lists the report is treated as two parts: added or changed items, then removed items. I'm not merging synchronously in the notification callback. I dispatch to the main queue and merge on a later turn, which keeps table mutations off whatever context the report arrives on. I considered just reloading the whole table from the folder's children. That would throw away selection and cause churn, and it would skip the search filter that resultsWithKey applies. So the merge reuses the search machinery. Changed items that already have a row get their cell reloaded. The search source is reset to the folder's children and resultsWithKey recomputed, and any match without a row is inserted at its index among the matches. Removed items lose their rows. The group array may be empty when the list first loads, so I create the first group before inserting. A report with fewer than two parts is ignored.

The edge cases are an added item that doesn't match the active search, which must not get a row, and a removed item that shouldn't be reported in lastBatchFailures. Deletion of the row isn't a user action, so it shouldn't be treated as a failed batch.

The test goes in the folder-list tests as a fixture that points MURMELIO_CLOUD_DIR at a temp container and seeds its Documents folder with "Recording 1.wav", "Recording 2.wav" and "Notes.wav". The fixture unsets the variable on teardown. The home screen should have six segments. Selecting segment 1 should show a list whose parent is the store's cloud root. After searching "recording", two rows show. Then I write "Recording 0.wav" and "Other.wav", remove "Recording 2.wav", and hand the store a CloudChangeReport with those added and removed paths. Right after queryDidUpdate the row count is still two, which pins the deferred merge. After running the main loop until idle, the rows must equal the cloud root's children that start with "Recording", in order. That is two rows, the table reports two rows in section 0, and lastBatchFailures is empty.

While I'm at it, the segmented control draws images placed relative to the origin, not the segment. placeImage needs to add the box's origin. Segment images that don't fit an inset box should scale aspect-fit. The cloud segment probably needs that to render correctly.